Window tests that hold a key down while the program re-creates its window cannot release that key reliably. The release goes to the old window, which no longer exists, so the server's keyboard can stay pressed. Tests need a way to send a key release to the keyboard itself, without naming a window, so that keys held across a window replacement are let go.

Today sendKey always runs xdotool with "--window" and the given windowId. The header note says that when the window lacks focus, xdotool then sends a synthetic event and leaves the real keyboard unchanged. That breaks a keyup after the window is replaced. The old id is stale, so the release never reaches the server's keyboard and the key stays held. I don't want to add a separate function. Instead I'll treat an empty windowId as "use the keyboard" and build the argv vector conditionally, adding "--window" and the id only when the id is non-empty. Existing callers that pass an id behave exactly as before. I need to include <vector>.

Related to this, a key held across a slow re-creation would auto-repeat and deliver extra presses. So server startup turns repeat off with "xset r off" and fails start-up if that command fails. The header comment must document the empty-id meaning. A test should hold a key, let the window be replaced, release it with an empty id, and check that the program saw exactly one press.